The C.UTF-8 locale that the lower-case mapping creates is never released. This code lives in a library that the program unloads at every close, so each load and unload cycle leaks one locale object. The locale should be freed when the library goes away, and lowering must behave exactly as it does today.

Right now Lowered keeps a function-local static locale_t from newlocale(LC_CTYPE_MASK, "C.UTF-8", ...). It uses that locale with towlower_l for code points at or above 0x80, handles ASCII A to Z by hand, and returns the code point unchanged when newlocale failed. Nothing ever calls freelocale. A leak once per process would be tolerable, but the comment I am adding records that the program unloads the library at every close, so the leak repeats on each cycle. I am keeping the lazy function-local static and wrapping the handle in a small struct whose destructor calls freelocale when the handle is non-null. The static's destructor runs when the library is unloaded, which ties the lifetime to the library and needs no explicit teardown hook that every caller would have to remember. I am deleting copy so the handle cannot be freed twice.

A null handle must still fall back to returning cp and must not be freed. Lowering results must stay identical, including for ASCII. A test could load and unload the library repeatedly under a leak checker, and check that lowering a non-ASCII letter still works.